Computed capital figures, like each partner's share of net profit and the rolled capital schedule years, are stored at full precision, while the screen shows them rounded to the chosen amount format. The next year's opening, the totals and the statements then work from unseen decimals, so they disagree with the figures the user sees. Each computed capital amount should be held at the precision the amount format shows, so every later figure follows from the displayed one.

Right now RollCapitalSchedule and RollPartnersCapital call RollCapitalYears with only the unit type and a flag, so each year's rolled closing, and the next opening taken from it, keeps whatever precision the arithmetic produced. PostPartnersNetProfit also writes PartnerProfitShare(share[y], retainedProfit[y]) straight into the stored years. A partner's profit share at an odd percentage easily carries more decimals than the format shows, and those hidden fractions pile up along the roll. The same rounding is going into stock in hand, valuation closings, loan interest, tax and sales break-up, so the capital roll has to do it too or it will be the one place left disagreeing.

For the profit share I round each year's value with HeldAmount under ctx.state.AmountFormat before binding it. For the roll I pass AmountDecimals(st.AmountFormat) into RollCapitalYears. Rounding after the roll would be wrong, because every year's closing feeds the next opening, so the rounding has to happen inside each step. That means RollCapitalYears needs a new parameter and any other callers need updating. A format with no digit placeholders gives -1, and HeldAmount leaves the value as it is. Tests should check that a three-decimal share under a "0.00" format is stored to two places, that a rolled closing equals the next year's opening exactly as shown, and that an empty format leaves values unrounded.